The emoji strip test only checks that an image comes back for each sequence and saves the strip for people to look at. A sequence that renders blank or in monochrome still passes. Each emoji in the strip (faces, skin tones, ZWJ families, flags, keycaps) should be required to come out as a visible, coloured picture. The test's name and comment should say what it actually checks.

Today the test loops over a row of sequences: a face, an apple, a heart with variation selector, a thumbs-up with a skin-tone modifier, a ZWJ family, a rainbow flag, the French regional-indicator pair, and a keycap. For each it asserts that `emojiImage(row[i], kSize)` is not null and draws it into the strip. If the font falls back to a black outline glyph or draws nothing, nothing fails, so the test is really an artifact saver with a misleading name. I want it to check the pixels.

Probably an `inkOf` helper already exists in this file from earlier tests. I'll check that it returns a count of inked pixels and a collection of hues. For each bitmap I'll expect more than an eighth of the cell (`kSize * kSize / 8`) to be inked, so a blank or nearly empty image fails. I'll also expect the hue set to be non-empty, with a message that names the index, so a greyscale rendering fails. I'll keep drawing into the strip so people can still look at it, and rename the test to state the property it checks. Other picture tests in the project are getting pixel checks or a name that calls them artifacts.